The file explorer has no way to share a file with other people in the workspace. Users want to pick a single item, see whether it can be shared, and share it with someone from the workspace's trusted people. The result should come back without freezing the window, and the list of people should stay current as the identity file changes.

Dispatch sends each command to the one controller whose `handles<...>` trait matches. A static_assert adds up those traits to make sure no command has two handlers. `poll_background` drains finished work from navigation, thumbnails, history and merge review. `settle_background` waits for navigation, then polls until it is no longer opening, then settles nearby and history. Nothing handles sharing yet. I am adding a `SharingController` as a member, built from the state, the identity file, the workspace roots, the completion slot and a per-call time limit. Its commands need their own branch in dispatch, and it must be counted in the uniqueness assert. Otherwise a command claimed by both sharing and another controller would slip through unnoticed.

Share calls run in the background, so their results have to come back through `poll_background` like the other controllers' results. `settle_background` is what tests use to reach a quiet state. It must `wait_idle` on sharing and keep polling while `sharing_.busy()`. Otherwise a settled window could still have a share result pending. I fold the busy check into the existing navigation loop rather than writing a second loop, so either kind of work keeps the window polling. Tests should check four things: dispatching a share command reaches the controller; its result is applied after settling; settling does not return while a share is still in flight; and a hung service call is cut off at the configured time limit.